The per-device control dialog declarations pack several enumerators of each `Control` enum onto one line, with hand-aligned continuation lines. This is hard to scan, and any added or reordered control produces a noisy, hard-to-review change. It is also out of step with the one-item-per-line layout being applied to the surrounding panel code. I want every dialog's `Control` enum laid out with one enumerator per line. Every control ID must keep exactly its current numeric value, because those IDs tie the buttons, fields and displays to the panel tables and dialog layouts.

Today each dialog class in this header is declared in the same way: `StandardControlDialog`, `MotionControlDialog`, `OptodyneLDDM3SerialDeviceControlDialog`, `DistoLaserControlDialog` and `USB40D_ControlDialog`. Each declares a `Control` enum inside a brace list that runs across two to five lines. Explicit initializers such as `readButton = 1001`, `positionDisplay = 1010` and `statusLine = 1020` mark the start of each block, and the enumerators in between take implicit increments. The panel code elsewhere uses these enumerators by name, as in `M::moveToButton` or `U::a2dDisplay`, to pair controls with command indices and value formats.

Nothing here is functionally wrong. The problem is layout. The wrapped lines depend on manual alignment, so a formatter rewraps them unpredictably, and a one-line addition ends up touching a whole block. The panel tables in the companion source are getting the same treatment, one entry or a few aligned entries per row. The header should match so the two stay easy to read side by side.

I could write an explicit value on every enumerator, which would make each ID self-documenting. I don't want that here. It changes how the enums express intent: the blocks grow by implicit increment from their anchors. It also turns a pure layout change into one that could silently renumber something through a typo. Keeping the exact order and the existing initializers, and only breaking lines, guarantees the values cannot move. I'm not adding trailing commas either, so the token sequence stays the same apart from whitespace.

The edge cases are the gaps. In `USB40D_ControlDialog`, `zeroButton = 1003` follows `readButton = 1001`, so `presetField` is 1004 and `a2dButton` 1009. In `DistoLaserControlDialog`, `fittingField = 1004` makes `pipeButton` 1005. `MotionControlDialog` relies on a long implicit run: `zeroButton` lands on 1013, and `homedDisplay` reaches 1034 before `statusLine = 1040`. Dropping or reordering any enumerator while splitting lines would shift everything after it, so I'll keep the order and each initializer attached to its enumerator.

No behaviour should change, so a test should simply pin the numbers. Compile-time checks on a few sentinel values would do it, for example `MotionControlDialog::zeroButton == 1013`, `homedDisplay == 1034`, `USB40D_ControlDialog::a2dDisplay == 1014` and `DistoLaserControlDialog::pipeButton == 1005`. They would catch any accidental renumbering now or in later edits. The existing panel dialogs should still build and wire up the same buttons and displays.